The list's reads of rows in the background thread carry more bookkeeping than they need. Each read gets its own count, and a separate flag records whether the window is waiting for the thread. Both have to be kept in step by hand, and a second answer for the same read could overwrite the rows already stored. I want the rows of a background read to reach the list exactly once: at once when they arrive within the wait, later otherwise. This should hold without extra state that can drift out of sync.

Today LeeEnFondo bumps LecturasEnFondo and stamps the new LecturaFondo with that number. The callback passed to Buscador->busca ignores any answer whose number no longer matches the held read. It then marks the read as answered, stores hecha and the rows, and queues TraeLeidas only when EsperandoLectura is false. EsperandoLectura is set around Buscador->espera(kEsperaLecturaMs). After the wait, if the read was answered, LeeEnFondo calls itself so the list takes the rows directly.

The numbering duplicates a guarantee the thread already gives. The thread answers only its last search, and every new read asks a new search, so any answer that arrives belongs to the read held in LecturaEnFondo. I'll drop numero and LecturasEnFondo. The callback will guard instead on the read being absent or already answered, so a repeated answer cannot replace rows already stored. I'll also drop EsperandoLectura and always queue TraeLeidas. That removes a flag whose only job was to avoid a redundant queued call. The declarations in the header go too, and the comment should state the reasoning.

The edge case is an answer that arrives within the wait. The recursive LeeEnFondo takes the rows, and then the queued TraeLeidas also runs. TraeLeidas probably has to find nothing left to take at that point, and I still need to check that it does. A test should cover three cases. An answer within the wait gives the rows once. A late answer reaches the list through TraeLeidas. A second callback for the same read leaves the stored rows unchanged.